If a job posted to the serial worker throws, whether a standard exception or something untyped like an int, the jobs queued after it must still run. Command bodies on the memory worker can break down this way. One failure must not silently stall every later call that goes through that worker.

The serial worker runs posted jobs one after another on its own thread, and the existing tests show it drains what is queued, in order, before it goes away. What still needs a look is what its loop does when a job throws. If nothing catches the exception, it probably leaves the thread function and ends the program. Or the loop may exit and leave the queue unserved. I want the worker loop to contain each job's failure with a catch-all, so an untyped throw is covered too, and then carry on to the next job. Turning failures into answers belongs to the dispatch layer, which wraps bodies itself and reports their text. The worker only needs to survive and keep going.

The test posts a job throwing std::runtime_error, one throwing 42, and then one that fulfils a promise. It waits up to ten seconds for the future and checks the value. A stalled worker then fails the test instead of hanging it.